Rescanning the preset folder is far too slow once a library gets large, and the library can hold many packages, each with its own "Package" tag. Rebuilding the category lists gets worse than linearly with that number of presets. Each scan also looks at every preset file several times by its full path and rebuilds the whole database document in memory. I want scans to stay fast on such libraries.

Presets in linked folders should still be listed. A scan must never delete temporary-looking files in folders that a link leads to, and it must finish even when links point at the whole machine. The published database and "fileData.xml" should keep the same content.

Today `scanBaseDirectoryNonThreaded` first copies every previous entry into the new database. It then gets the presets from `findPresetFilesRemovingStaleTemporaries`, which walks everything under the folder with `RegularFile::findFiles`, matches the pattern ignoring case and hands every other file to `removeIfStaleTemporary`. For each preset it builds the key from the full path and reads the modification time with a fresh look at that path. It then checks the map up to twice, removes the entry and sets it again. Afterwards it checks every entry with `existsAsFile`. `rebuildCategories` runs `addIfNotAlreadyThere` on the category list and on each category's names. Every package tag is a new name in the "Package" category, so that step grows with the square of the preset count. `writeDatabaseFile` sorts all keys, builds one XML element per file and turns the tree into one string.

I mean to replace the listing with `FolderWalk::findWithModificationTimes`, using the pattern and ignoring case. It gives each key relative to the folder along with the time it saw when it met the file. It follows links, so linked packages are still listed. Stale temporaries get a walk of their own, `AtomicBinaryFile::removeStaleTemporaries` with subfolders, which follows no link. Keeping the two separate is the point, because names like these are common to other programs and only the folder's own tree belongs to us. The header comment on the scan has to say this, and `findPresetFilesRemovingStaleTemporaries` goes away. FolderWalk also needs tests: each file is listed once, with its own time and not the link's, and a walk through /proc/self/fd still ends.

In the loop there is one lookup in the previous map, and an empty `hashData` means the key is unknown. Fresh entries are moved into a map whose table is already sized to twice the number of presets. `initFilesFromDatabase` gets the same sizing. Formatting the time text is cached per whole second, because presets written together share one. `isUpToDate` takes that text and compares bytes first, so its signature in the header changes. Categories and names are gathered as each entry goes in, using hash sets keyed on UTF-8 bytes, and are sorted once at the end. The change check against `previous` stays as it was. For a new preset the tag generator needs a `juce::File`. I build it with `createFileWithoutCheckingPath` from the base and the key, because a name like "~x.pge" must not be resolved as a path.

The fallback pass matters. Entries that were not listed, for example files that no longer match the pattern, files beyond the walk's bounds, or everything after a stopped job, stay while their file exists. An empty key or a missing file counts as a change. I count how many previous entries were listed. When that count equals the previous size, every old entry was met and the pass has nothing to do.

For writing, I keep the entries in insertion order. I fill one reused `file` element inside the root and write the root alone each time into a byte buffer. From each result I cut the opening tag (except the first time) and the closing tag. The result is the same bytes the framework would write for the whole tree, in that order, without an allocation per file. If the framing is not what I expect, the write fails and the old file stays. An empty database just writes the root. The output goes through `AtomicBinaryFile::write`. The file is no longer sorted, which readers do not mind.

Tests should pin down several things. The file's bytes should equal the framework's whole-tree document in the file's own key order. A scan stopped partway through, using a job that exits after N steps, should keep the unlisted entries. Nothing a link leads to should be removed, and the scan should end even with links to / and /proc.